When the controller sends more bytes at once than one read takes, the leftover bytes sit in the socket until something else arrives, and a burst larger than the receive buffer can overflow it and lose readings. Every byte sent should be decoded promptly, in order, without overflow.

Today ReadData takes at most kReadChunk bytes per readyRead, pushes them to the pack processor and wakes the decoder thread. Two problems follow. readyRead fires only when new bytes arrive, so whatever remains in the socket waits for the next arrival, possibly forever. The read also ignores how much room the data buffer has left, so a busy decoder can let a burst overflow it. I want each read capped at the smaller of kReadChunk and the buffer's free room, which needs a locked FreePackageNum on PDataBuffer. While bytes remain in the socket, ReadData should schedule itself: at once if it had room, or after kFullBufferRetryMs if the buffer was full.

A flag keeps the scheduled reads from piling up. It is cleared at the start of ReadData and stays set while a follow-up call is pending. The old test expects 20 bytes left in the socket, so I replace it. The new test sends 300 bytes and expects all 42 whole frames, with nothing left in the socket. A second test sends 3000 dose frames and expects every count in order, with no overflow line written to stdout. The decoder thread test can use FreePackageNum too.